The slow-reader cutoff in the HTTP connection handling can be defeated. The rate check compares the total bytes sent since the reply started against the minimum rate times the total elapsed time. Because the kernel socket buffers accept megabytes immediately, a client that reads nothing afterwards keeps a good lifetime average for a very long time and holds the connection open for hours. Slow readers should be detected from their recent behaviour, and the measured time should only count periods when we are actually waiting on the peer.

Today `Dispatch` records `m_replyStart`. `Tick` only checks connections in the Replying phase whose queue is `Waiting()`. Elapsed time runs from `m_replyStart`, and the cutoff fires when the cumulative `BytesSent()` is below `m_minimumRate * elapsed`, once elapsed reaches `m_graceSeconds`. Two things are wrong. The first burst into the socket buffers is credited forever, so a stalled reader survives until the average decays, which can take hours. Time when the queue isn't waiting, which is probably our own work producing the reply, also inflates elapsed even though the peer couldn't be blamed for it.

I'll measure the rate in windows. `m_replyStart` becomes `m_rateStart`, and I add `m_rateSentAtStart` to the header next to it, initialised to 0 so the first window starts clean. Whenever the queue is not waiting, `Tick` resets the window to now and records the current bytes sent, so only waiting time counts. Once a window reaches the grace period, the bytes sent within it are compared against the rate. If the peer kept up, the window restarts. If not, the connection is cut, and the log message reports the window's byte count and seconds. A sliding average or an exponential decay are possible alternatives, but a reset window sized by `m_graceSeconds` needs no new settings, and its result is easy to reason about.

One edge case is the first window, whose start is set in `Dispatch` with the byte baseline at 0, which matches a fresh queue. Tests should cover three cases: a peer that takes a large burst and then stalls is cut after about one grace window; a steady reader at the minimum rate is never cut; and long stretches where the queue isn't waiting don't count against the peer.